Reading a day file currently pulls each whole file into memory and splits it into full lines, so one enormous line (or a huge file) costs memory in proportion to its size, even though the queries only ever show a short prefix of each line's text. Day files should be readable with memory bounded per line, while the queries still see exactly the same type, colour and text as before.

Today ReadDayFile goes through the whole-file read and SplitDayFileLines, which returns every line as a full std::string. A line is split into type and description at its first "{" and first "}", and a lookup uses at most 255 characters of the type name, yet the whole line stays resident. I want to stream the file in pieces and keep, for each line, only what the markup can depend on. That is the first keep characters, plus, when the first "{" precedes the first "}", the type name capped at 255 characters and keep characters after the "}". Truncating to a plain prefix is not enough, because a type whose closing brace falls past the prefix would be lost or misread.

The bounded line has to track its total length and the positions of the first "{" and "}" (npos until seen) across Append calls, since a brace can straddle piece boundaries. MarkUpEquivalent rebuilds a line of at most 2 * keep + 257 characters. The reader must follow SplitDayFileLines' rules exactly: a lone LF belongs to the line and byte 26 ends the text. Failures should behave as ReadWholeFile's do. Tests should check that, for lines split at arbitrary piece sizes, the markup of MarkUpEquivalent matches that of the full line in its first keep characters. They should cover a "}" before any "{", a missing "}", an overlong type name, and a byte 26 mid-piece.